The desktop program only works in whatever directory it was launched from. That is awkward when it starts from a menu or dock. It also shows no icon, and its title never says which study is open. Users want to choose a study folder, reopen recent ones, and see the current folder in the title.

Right now main takes QDir::currentPath() as the working directory. It copies the delivered *.sys and *.par files into it and hands it to Form1, and the title is always "TK 1.1". The test matches that, because it builds Form1 with the current path. I am moving to a study folder that can be empty until the user picks one. The folder comes from the command-line argument, else the current folder if it holds samples, else the last study folder. When there is none, main shows the window first and then asks, so any question has the window as its parent. The title gains " - " plus the folder name only once a folder is chosen.

In the test, constructing Form1 with an empty QString is the case that keeps the title exactly "TK 1.1", so I pin that down. A brace-initialised empty QString also avoids a most-vexing-parse declaration. The program icon now comes from the desktop style helpers in the resource files, so the test includes DesktopStyle.h and checks that programIcon() gives a non-null 32-pixel pixmap, which catches a missing resource. A test of the title with a chosen folder is probably worth adding later.